The monthly export only writes the payroll and responsible-person files today. The budget files, the basic registry files and the balance files are missing from a run, so the output folder is incomplete. They should be produced in their place, before payroll. The budget group should also go to the "00" folder when the initial load is chosen. Tests also need a way to drive one file group on its own against a small database and read back its bytes. Today the reference dates and the file stamp are only set partway through a full run, so a single group cannot be exercised.

Today checkInputs parses m_mexer as the year and sets m_dtIni and m_dtFim from the month. run() trims the municipality code. m_stamp is built from m_dtFim only later, inside the run, after the progress total is computed. A test that wants to call one group, such as BALANCETES, has no public way to fill these fields. That group would read empty dates and an empty stamp. produceFiles still lists only the payroll group and the responsible-person group, and its comment names budget, registry and balances as still to come.

I will pull that setup into a public prepare(inputs, mexer). It copies the inputs and trims the municipality. It rejects a month outside 1 to 12 or a year that does not parse, then sets both dates and the stamp together. It does no checks against the database and writes no files, which is what a fixture needs. checkInputs keeps its own month message first and then calls prepare, so the "not a valid integer" error path behaves as before. The trim and the stamp line leave run(), because checkInputs now does them through prepare. I still need to confirm checkInputs runs before produceFiles on every path. An alternative is to make the group tests go through run() with everything else off, but preconditions and progress would get in the way. A separate entry point is cleaner.

In produceFiles, the order becomes: the budget group for "00" when inicial is set, the budget group for monthFolderName(), the basic group, the balances, and then payroll. checkCancel sits between the groups, except between the balances and payroll. The header has to declare ARQUIVOS_ORCAMENTO taking a folder name, along with ARQUIVOS_BASICOS and BALANCETES, and expose observer(). The observer gains wait-window hooks, because the expense balance builder runs a long step that writes no file. Each group lives in its own source file, and the basic group starts as an empty body to be filled in.

Tests should use a fixture that prepares an engine for March 2011, municipality "035", and checks exact file bytes under names like "03/GE201103.BAS". That fixes the stamp format as year then month. prepare should return false for month 0, month 13 and a non-numeric year. A run with inicial on should produce the budget files in both "00" and the month folder.